The program-folder test for an installed copy checks too little, and it checks it in a verbose way. When writing the values to the report file fails, the test confirms the error message but not that the user's existing file is left intact. At the end it only checks that the window title ends with the sample's name and contains the user folder, which would pass on a wrong title. The test should check that nothing the user had is lost, and that the title is exactly what the program shows. Its repeated path building should also be easier to read.

Today installedCopy, on the write-failure branch, checks that exactly one message was raised and that it reads "Impossibile scrivere i valori sul file " followed by the report path, and then it returns. It never looks at the user's file, so the test would still pass if the failed write truncated or removed it. The file held "un file" before the attempt, so after the failure I compare GetFile(user) with that same content. That checks the promise that nothing is lost.

The rest of the test spells out QDir(user).filePath(QStringLiteral(...)) for every sample. I replace it with a small local lambda, in, that maps a file name to its path in the user's folder. It stays local because nothing outside this test needs it. The two QVERIFY calls for e_mv4f.dm6 and miravel6.hlp collapse into one. The check on e_acq.dm6 stays as it is: it exists unless the layout is "missing". For the "changed" layout the checks stay the same too: e_eff.dm6 still holds "mio", and e_eff-nuovo-1.0.dm6 sits beside it.

The weakest check is the window title after clicking cmdFileOpen_2. It uses endsWith plus contains, which accepts a stray prefix or a different path that merely contains the user folder. I compare the title exactly against "Miravel6 - " followed by the full path of e_mv8f.dm6 in the user's folder. That also pins down the separator and the absence of extra text. I still need to confirm that the real title format matches "Miravel6 - " plus the path on every layout that reaches this point. Portable returns early, so it is not affected.